A calendar file can come from someone else, yet when it is opened it reads every file it names. That includes files outside its own folder: an absolute path such as /etc/passwd, a "../" path, or a link inside the folder that points elsewhere. Opening a shared calendar should not quietly pull in a person's private photos or other files. From the command line, such a file should be refused, with each outside path named, unless the user passes --calendar-trust. Options the user gives beside the file that replace those paths should need no trust.

Today ReadCalendarFile resolves every file the calendar names against the calendar's own folder. It uses a small absolute lambda that joins the name to the folder and cleans the result, and it keeps no record of where that path lands. WithCalendarFile reads the file, adds its warnings, and then lets every option the user gave beside it replace the file's values. Nothing separates "in.ics" next to the file from "../up.ics" or "/etc/passwd", so a file received from someone else reads whatever it names.

I'll have ReadCalendarFile collect an Outside list on the CalendarFile as it resolves paths. The absolute lambda then needs the calendar, so the CalendarFile has to be declared before the lambda. The lambda adds each resolved path that fails an InFolder test, once only. InFolder compares canonical paths so that a link inside the folder pointing out is caught. Where a file does not exist, canonicalFilePath is empty, so it falls back to the cleaned path. The prefix test appends "/" to the folder so that a sibling like "shared2" does not count as inside "shared". I'm keeping a list of paths rather than a yes/no flag. The command-line refusal has to name each path, and the window will probably want to name them in its question too.

Refusing whenever Outside is non-empty would be too blunt. If the user passes --picture or --events beside the file, those values replace the file's, and there is nothing left to trust. So WithCalendarFile first computes the file's options with the outside paths stripped, before the merge. That stripping is a new WithoutPaths helper. For each input-kind option, it drops the values whose mapped path is in the list, reusing MappedPath so that keyed values like "3=link.png" are matched on the path part. After the merge, it looks at the input options the user did not give. Any value not among the kept ones names an outside file, and its path, taken through KeyedPathOf, goes into the message. If any remain and Opt::CalendarTrust is absent, it throws a UsageError that names the calendar file, lists the paths, and mentions --calendar-trust. The same WithoutPaths is exposed so that a caller like the window can drop outside paths instead of failing.

CalendarTrust must also join BelongsToThePrint. If it were saved into a calendar file, a file could grant itself trust, which defeats the question. Still to do elsewhere: the option itself and its flag need to exist in the option table. CalendarDocument::Open should take a callback that asks the user, and on a no answer it should strip the outside paths and warn about each. The studio window needs a way to pose that question, injectable for tests.

Edge cases I want covered: an absolute path, a "../" path, and a link inside the folder that resolves outside. There should be no duplicates in Outside. A path inside the folder must never appear in the refusal. Keyed picture values must keep their key when kept and be matched by path when stripped.

The tests should build a folder with a "shared" subfolder holding a calendar. Inside the subfolder goes a link to ../private.png, and the calendar names /etc/passwd, ../up.ics, in.ics, link.png and dog.png. The tests then check that Outside holds exactly up.ics, /etc/passwd and the link. Without trust, the UsageError must mention all three and --calendar-trust but not in.ics. With trust, the months file must come through as /etc/passwd. Giving the months file, events and picture beside the calendar must not throw. A window test should check that the user is asked once with the outside photo, and that the photo is read only when the answer is yes.